Overlay sprites are loaded through a separate BMP decoder, apart from the reader that the rest of the program uses. The two can disagree on which files they accept. Now that the main reader handles more layouts, such as 32-bit, palette and old core-header files, sprite loading should accept exactly the same files, so one decoder governs every BMP the program opens. Sprites must still appear the right way up.

Today `LoadOverlaySprite` calls `DecodeBmpFile` into a `DecodedImage` and moves its pixels straight into the sprite. The sprite is drawn onto a top-down surface, so the old decoder probably hands back rows top-down. `ReadBmpFile` fills a `FrameImage` instead, and the reader's tests list expected pixels bottom-up, which is the order a BMP stores its rows. I want the sprite path to use that one reader. It is what the main path checks against file size and limits, and it now covers the wider set of layouts, so keeping a second decoder would only let the two drift apart. The catch is row order: if I moved the pixels across as they are, every sprite would be drawn upside down.

So I size `sprite.pixels` to match the image and copy the rows with a flip, using the packed row width of three bytes per pixel and no padding. That is the same width the writer now treats as one row in memory. The colour-key mask is built after the copy, so it follows the flipped order. `ReadBmpFile` returns an error string, but this function only reports success or failure, so the reason is dropped and the function still just returns false. A test should load a sprite whose top and bottom rows differ and check that the first stored row is the picture's top. It should also check that a palette or 32-bit sprite now loads and that keyed pixels are masked.